Every save still pays one extra write per change just to remove the notice of a change its journal already records as done. I want those removals to cost almost nothing when the next notice can take the same slot. Crash recovery must stay exact. A notice cut short while it overwrites a finished one must leave neither behind. A verdict another station puts on the finished notice must never count for the one that replaces it. Each change must still be applied once, and nothing may be logged for the administrator. The tests must prove all of this.

Today the entry that the unit-of-work tests run has only two changes, on K1 and K2, and the fixture table holds only those two rows. With two changes each notice gets its own slot, so nothing in these tests would ever write a notice over an old one. The kill-at-every-write test checks that a dead station and a live one both count each change once, and it expects 13 deaths. It never reaches the situation the slot reuse creates.

Once `pendientes::Retira` leaves a done notice in its slot, the third notice of a save can land on the first one's slot. `db::ranuras::Reserva` probably hands such a slot out first. So I need an entry of three changes. That means adding a K3 row to the fixture (at 30) and defining `kEntradaDeTres`, which adds 1 to K3. The other station's `kSalida` should add 100 to all three rows, so K3 ends at 130 when only it ran and at 131 when the three-change entry ran too. I'll turn the kill-everywhere test into a loop over two cases: the old entry still expecting 13 deaths, and the three-change one expecting 19. A `SCOPED_TRACE` tells them apart. `EntradaArmada` takes an optional leading "tres", so it reads the failure point and pass from the last two arguments rather than from fixed positions.

The sweep alone doesn't pin the two claims I care most about, so I want two focused tests. The first kills the three-change entry at `pendientes::puntos::kAvisoAMedias` on pass 3, halfway through the third notice. Then it asserts three things: the journal's SK3 notice names the same slot as SK1's; only the second notice remains, still pending; and the other station's save plus a rerun of the entry give 120, 125 and 131 with no notices and an empty log. To find the slots I'll add `AvisoDelDiario`. It reads the journal's line starting with "A\t" plus the step plus "=1\t" and returns its third tab-separated field. `Ranura`, which the fixture probably already has, then maps that to a slot.

The second test is the harder one: a verdict put on the retired notice must not carry over to its replacement. For that I need a live station paused exactly after the first change is done and retired, before the third notice is written. A failure point kills the process, so it can't do this. Instead I'll give `Suma` an optional `std::function<void(int)>` hook, called with each change's index before that change.

`EntradaDetenida` uses the hook at index 2 to tell the parent, wait for it, and only then arm `db::puntos::kAntesDeEscribir` on the table. Arming there means the kill hits the third row's write and not an earlier one. While the entry waits, both of its notices show as pending. The other station's save should decide both as written without waiting, and count its own changes once. After the entry resumes and dies, the list should show the third notice pending for row 3 and the second still written. A rerun must apply K3's change exactly once.

The ordering in `Vuelca` and `Termina` matters for these tests. `QuitaRetirados` has to run before the journal is unlinked, otherwise the final "no notices, no journal" checks would fail. The destructor should call it too, so that a save that stops midway doesn't leave retired notices sitting there. The expected death count of 19 depends on how many writes the three-change save performs. If slot reuse changes that number, the counting in `prueba::MuereEnCadaEscritura` needs a look before I trust it.